Presolve abandons the command whenever any random variable has a finite bound, even one that presolve has already fixed and removed and that nothing refers to any more. It should complain about removed ones only when randvar_warn is positive, or when a random variable that stays in the problem is defined in terms of the removed one. Separately, the definitions of random variables have to refer to variables by column number once presolve is done, because the writer and the stage walks read them that way. A subscripted variable inside such a definition must resolve its subscript correctly.

At present random_bounds walks every column marked VS_RANDOM and collects each one whose vlb or vub is finite, whether or not presolve fixed it. A random variable that presolve eliminated with VS_FIXED is still reported, and the command is abandoned for a variable that never reaches the writer. I want to skip fixed ones unless randvar_warn is positive. There is one exception: if a kept random variable's definition uses the removed one, the writer cannot refer to it, so it must count regardless. I need a per-column "needed" mask for that, computed once before the loop, and I plan to get it from the random-stage code as rand_needed(P).

The second problem is that the definitions of random variables still hold symbolic variable references when nlvshift finishes. Later consumers, namely the writer and the stage walks, expect column numbers. So after random_bounds and random_behind have settled which columns survive, I run varvalify over every definition of every VS_RANDOM column. A definition wrapped in OPEVALr162 gets its operand converted, not the wrapper. varvalify needs a TVA, so I reuse cur_tva when one exists and otherwise make one that tva_hold probably releases on exit. If ac->n_rand_var is not positive there is nothing to do, and the pass returns early.

Running varvalify on these trees exposes a fault in its OPSVEXOVARSUB branch. It calls f_OPLOOKUP on the variable node itself, when the look-up of the member's literal tuple is the right child e->R.e. Its error path also builds its own message where badsub2 is the routine for a bad subscript. I want to pass e->R.e to both, narrow the result to int32_t, and leave the edelete of the subscript and the opword rewrite as they are.

Once the definitions hold column numbers, Renumber's column permutation must also walk each var's gen.rand_exprs with Vpewalk, just as it already applies the permutation to defcon with ApplyVperm, or the columns go stale. Tests should pin down three things. A fixed random variable with finite bounds should be silently dropped when randvar_warn is 0 or below, and reported when it is positive or needed by a kept definition. After nlvshift, a definition should hold column references, including one that came through a subscripted variable. And after renumbering, those references should follow the permutation.